The main window tests call RunMainWindow with `.files = nullptr`. That no longer fits now that the window takes its file access from its dependencies instead of building its own disk object. Configuration loading and file reads go through that injected file system. The tests need to supply a real disk-backed one, so the window can find and load its event file and the tests keep exercising real behaviour.

Right now the MainWindow constructor creates its own `results::DiskFileSystem` in `disk_`. Because of that, the tests could pass `files = nullptr` in MainWindowDeps without harm. I'm moving the disk file system into a `disk` namespace and taking it from `deps_.files`, which `LoadConfiguration` now hands to `config::LoadEventConfig`. The field therefore has to refer to an actual object, and a null pointer is no longer meaningful. In each RunMainWindow test I declare a local `vintok::disk::DiskFileSystem disk` next to the driver and clock and pass it as `.files = disk`. It stays alive on the stack for the whole run because RunMainWindow returns before the test exits. I use the real disk rather than a fake because these tests work against a QTemporaryDir and expect actual files. The Harness and window-placement tests get the same treatment.

The existing assertions should still hold. One is that an unset port gives "Please set port first" without the window showing. The other is that the normal run shows the window with one `getVersionCalls`. I need to check that the window's header includes the new disk header, or add the include to this test.